When the system asks the recorder to end with SIGTERM or a session logout, the program can hang. This happens if a message box or prompt is open, including the first-start message shown before the event loop runs. It should then end promptly and save the measurement, not wait for someone to click.

Today main calls endMeasurementOnSystemRequest, shows the window, and then runs app.exec(). The shutdown handler ends the measurement and calls QApplication::quit(). A modal dialog runs its own nested loop, and that quit cannot end it while the code that opened the dialog waits for an answer. The load step's message is worse: it opens before exec starts, so a quit that comes then has no loop to end, and exec would then run normally. The helper therefore closes modal dialogs, queues the end, and returns its ShutdownSignals. In main I ask received() before starting the loop. If a request has already come, I skip exec, return status 0, and still run saveUnwrittenRowsAtExit.

Tests should do two things. First, raise SIGTERM while a prompt is open, both before and during a measurement, and check that the prompt does not stay open and, during a measurement, that the data is saved. Second, start the program in an empty folder, terminate it while its first message is up, and expect a normal exit with code 0 within two seconds.